A walk over a tree on a slow device spends most of its time waiting. Each directory entry and each file's first bytes are fetched only when the walk reaches them, one request at a time, so a cold disk or a network share is far slower than the same tree already in memory. The shared read-ahead needs two things from the Linux layer. It needs to know how long the run actually waits on the file system when it opens files to read. It also needs a way to bring a file's first bytes into memory ahead of the comparisons. That read must not block, open anything but a regular file, or get in the way of the run's own opens.

Today CreateFileW builds its open flags from the access and disposition, calls open_path, and goes on to fstat without measuring anything. The read-ahead, declared in the shared layer header, judges whether the device is being hit by comparing the run's waits with LONGEST_WAIT_FROM_MEMORY and LONGEST_ITEM_FROM_MEMORY. Each implementation defines those itself. Here I set 30 and 3 microseconds, because an open or a listed entry from the caches takes a few microseconds on Linux. They are declared extern in the header, so they must sit outside the anonymous namespace. I close the namespace, define them, and reopen it for READ_AHEAD_BYTES and fail. In CreateFileW I time only the open_path call and report it through waited_on_files with zero items, and only for GENERIC_READ opens, since reads are what the read-ahead serves.

The per-file work is read_first_bytes_ahead. Opening the path O_RDONLY directly would open whatever sits there. A FIFO could block, and a device node could react to being opened. So I first open with O_PATH and fstat that descriptor. Only if it is a regular file do I reopen it through /proc/self/fd for reading, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Reopening the descriptor rather than the path means the file I checked is the file I read, even if the name is swapped in between.

To tell whether the bytes are already cached, I use preadv2 of one byte at offset 0 with RWF_NOWAIT. An EAGAIN means the page is not in memory. Only then do I call posix_fadvise with POSIX_FADV_WILLNEED over the first 4096 plus 65536 bytes, matching the first segment a comparison reads and the one after it. I return true in that case. I could simply fadvise every file, but then I could not report whether the device was asked. Reading the bytes synchronously would tie the thread up, while fadvise lets the kernel fetch them on its own. An empty file is skipped. A filesystem that rejects RWF_NOWAIT with another errno simply yields false. Both descriptors are closed before returning, and no flock is taken, so the run's later opens are unaffected.

A test should check several things. A FIFO or a device node in a file's place is neither opened for reading nor blocking, and the function returns false. An empty file returns false. A file that was just read returns false on a second call. No descriptors are left open afterwards. A timed read open still yields a working handle, and write-only opens report no wait.